The command line only understands positional arguments, with "--help", "-h" and "--version" answered only when given alone. Everywhere else they are taken as a file name or silently ignored. So "vostrel --version 2" tries to open a file called "--version", and "vostrel in.dat 1 --help x" quietly runs as if the word were not there. We want named options to go before the results file. "--help" and "--version" among them should answer whatever follows. "-h" stays a help request only when it is alone. A dashed option written after the results file should be a usage error that names it and prints the usage.

Today Main checks for exactly two arguments before it treats "--help", "-h" or "--version" as requests. Otherwise it calls ParseCommandLine(args, run.command_line), which is purely positional. The first argument is the input, the second goes through ParseCount as header rows, and a third becomes data columns only when there are exactly three. "noneg" counts anywhere. Nothing in that scheme can carry named options. With any extra word, a dashed word is opened as a file or ignored, which is what the existing help test pins down.

The cause is that parsing and the help and version shortcuts are separate ad hoc checks in Main. I am replacing both with one parse step, ParseCommandLine(args), that returns a ParsedCommandLine with a kind: help, version, usage error or run. Main switches on that kind right after the banner. Help and version write what they wrote before and succeed. A usage error goes through Fail with ExitStatus::kUsage and the parser's message followed by kUsage. A run moves the parsed command_line into RunState. I considered keeping the argument-count checks and bolting options onto the positional parser, but then ordering rules would live in two places and drift. A single result type keeps Main a plain dispatch.

The rules the tests should hold are these. "--help" or "--version" in the leading options answers regardless of what follows, so "--version 2" now prints the version line and returns 0 instead of "error opening --version". "-h" is still only honoured alone, so "-h noneg" still fails with "error opening -h" and status 2. That keeps a short, file-like word from hijacking a run. A dashed word after the results file, as in "in.dat 1 --help x", is now rejected with "options go before the results file: --help" followed by the usage text. In the test that case expects status 1, which probably matches ExitStatus::kUsage. I will rename the test to AnswersHelpAndVersion, since "asked alone" no longer describes it, and update the comment to say they answer whatever follows among the options, with "-h" only alone.

The usage text grows a second line listing the options: --quiet, --strict, --out=NAME, --summary=FILE, --step=hourly|daily, --yearly[=MONTH], --mean=COLS, --min=COLS, --max=COLS, --csv and --missing=LIST. Every test that compares against kUsageText follows that automatically. The old "def=aoto" spelling in the first line stays as it is. The summary-related options need the record loop to report more: first and last record dates, the last hour read, short records and per-level line counts. That is why RecordDate moves into the shared header and RecordLoopEnd gains those fields.

ParseCount and the positional ParseCommandLine go away from this source file, so their tests cannot stay here. The ParseCount table and the positional-meaning cases, such as the four-argument form detecting columns, "noneg" anywhere, and an empty argument list leaving the output untouched, should live wherever the new parser is tested. Whether ParseCount survives under the new parser, and where that test file is, still needs a look. The positional semantics must not shift while options are added in front.

For tests, RunTest should pin down that "--version" followed by more arguments answers the version, that "-h" with company is still a file name, and that a trailing "--help" is a usage error with the exact message and usage. The unchanged plain "--help", "-h" and "--version" cases keep their output. I will also keep the existing data-run tests passing unchanged as a check that the kRun path carries header rows and noneg into settings as before.